The clock check reports the system clock's offset to a tenth of a second, for example "0.4 s ahead", or "in step" when it is under 0.05 s. The time server only answers in whole seconds, and the answer spends an unknown time in transit, so that precision is false. An offset under one second should read "within a second". A larger offset should still give the value but also say how far it may be off, for example "1.3 s behind (± 0.5 s)". Users should not trust a reading more than the protocol allows.

Right now OffsetText takes only the offset in milliseconds. It rounds the absolute value to tenths and prints "X.Y s ahead" or "X.Y s behind", or "in step" when that rounds to zero. TimeAnswer gives an estimated UTC, the server's whole-second time moved forward by half a second plus half the round trip, and from that an offsetMs. In the existing test, a 200 ms round trip yields a 400 ms offset, and the test expects "0.4 s ahead". The wire format can't resolve that.

The true time lies within half a second either side of the server's whole second. On top of that, the answer's travel time is unknown, which adds up to half the round trip. So I'll give TimeAnswer an uncertaintyMs of 500 plus half the round trip, with the half rounded up. That makes the 1000 ms / 200 ms case 600 ms. OffsetText will take the uncertainty as a second argument, and a convenience overload will take a whole TimeAnswer. Below 1000 ms absolute, the text is "within a second". I chose that fixed floor over comparing the offset against the uncertainty because the protocol's resolution is one second no matter what the round trip is, and a fixed floor keeps the message predictable. At or above one second, both numbers share the same tenths rounding, giving "%1 s ahead (± %2 s)" or "%1 s behind (± %2 s)". These strings go through QCoreApplication::translate, and the earlier ones did not.

Several edge cases matter for the tests. −999 must read "within a second". Exactly 1000 must read "1.0 s ahead". An uncertainty of 540 rounds to "0.5", and 750 rounds to "0.8". A large offset such as 125000 must keep every digit.

The old single-value cases in offset() should be replaced by a data-driven offsetText test. offset() itself should check uncertaintyMs. The check-time command test currently expects the output to end with " s ahead". That has to change to look for " s ahead (± 0." in the output. Any other callers of the one-argument OffsetText still need a look, and they should probably move to the TimeAnswer overload.